The search-level tests build their per-level trace messages with an unqualified `testing::Message()`. Which namespace that name means depends on what the enclosing scope declares. The trace messages should always mean GoogleTest's message type, so the tests keep compiling and tracing the same way wherever they sit.

Both loops in these tests build their `SCOPED_TRACE` text with an unqualified `testing::Message()`. One loop covers levels 1, 5 and 10 for the play-method table. The other covers the rows checked against double dummy. Unqualified lookup takes the nearest `testing` it finds, which is probably fine today. But a project namespace, or something brought in through the test helpers under `test::`, could declare its own `testing` and quietly change what these lines mean. The same pattern appears in the play-level, suit-analysis and trick-estimator tests, so I am qualifying them all the same way.

The fix is a leading `::`, which pins GoogleTest's global namespace. I could instead pass plain strings to `SCOPED_TRACE`, which takes any streamable value. That would mean rebuilding each message and loses the easy chaining of several fields. A using-declaration would just move the same ambiguity elsewhere.

The trace text must stay "level " followed by the level number, so failures read as before. No assertion changes. The test is simply that the suite still builds and these cases pass with identical trace output.